The settings screen's code is hard to read and may hide real faults. Almost every statement in it is wrapped in its own small step block, which probably swallows any error quietly. The picture download also turns any failure into a bare count. The four drop-downs (called customer, preparing customer, call display time, alarm kind) are kept as a numbered array whose positions do not follow their order on screen, so it is easy to wire the wrong one. The screen should behave exactly as it does today, but read as plain code, with each drop-down named for what it holds.

Today nearly everything in SettingsScreen goes through settings::Step with a by-reference lambda. This covers placement over the reception screen, loading the skin pictures, filling each control from ReadOpeningValues, updating the volume label, setting the image path after a choice, the download panel, the stop key caption, the result message box, tellSaveProblem and showing the owner window on close. Step probably runs its body and stops anything it throws. The worker lambda in downloadPicturesClicked adds its own try/catch that sets summary.failed to -1. The result is that a fault in one statement lets the rest go on silently, and each wrapper adds indentation and a capture without making the screen behave differently in the normal case.

So I will unwrap every Step and keep the statement order as it is. The lambdas capture by reference and run straight away, so running the bodies inline gives the same results. Two locals that used to live inside lambdas, the wait picture's path and the index found for the stored call time, now sit at function scope in build. No other name there collides with them. The comment about a stored time outside the list stays with that block. Once nothing else in the file uses it, the using-declaration for Step can go.

The catch in the download worker deserves more thought. If DownloadPictures throws, the exception now leaves the worker and reaches m_download.run instead of producing a summary with failed set to -1. I still need to check what that runner does with an exception from the work function. If downloadFinished is not called, m_downloading stays true and the wait panel stays up. I don't want to add a local catch back, because hiding errors is exactly what this work removes. If the runner does not report errors well, that should be fixed in the runner, not here. The same idea is being applied to the login and reception screens, and ReadOpeningValues loses its own Step wrappers. So I am not making this screen a special case.

For the drop-downs, m_combo[0] is the called-customer box, m_combo[1] the call time, m_combo[2] the preparing-customer box and m_combo[3] the alarm kind. The widgets are built in the order 0, 2, 1, which is where the confusion comes from. I will give them members named after the object names they already carry in buildCallDisplayGroup and buildAlarmGroup: m_calledCustomerBox, m_preparingCustomerBox, m_callTimeBox and m_alarmKindBox. Each must keep its connection in connectElements. The called-customer box writes visiblesb1 and the preparing-customer box writes visiblesb2, both on index change. The call time box writes calltime on text change, and the alarm kind box writes alramkind. The header has to swap the array for these four members, and any other reference to m_combo has to be found and renamed.

Edge cases I want to keep. The volume slider is set only when the stored volume parsed, but the label always shows m_entry.alramsound. The alarm kind box is cleared and refilled before its index is set. A call time that is not in the list is added and selected. tellSaveProblem still returns early on an empty text, so an earlier problem stays on screen. The image-file callback still checks the QPointer before touching the screen.

Tests should open the screen with known stored values and check that each named box shows the right entry. They should check that changing each box updates the matching field in the entry, including a stored call time that is not in the list. They should check that the volume label follows the slider. Finally, a test should pin down what happens when the download work throws, once I know how the runner handles it.